The engine's static text labels, and its buttons, pick a font size with no regard to whether the text fits. A long or translated text can overflow its box, and wrapped labels can run past their bottom edge. Each element's text should fit inside it, on one line or wrapped, whatever the language, text or window size.

Today CGuiVostrelStaticText::updateFont asks chooseFont for the widget's configured font and sets it as the override. Nothing compares the text with the element's rectangle. The font is also only recomputed on font updates and position changes, so a new text or a switch to word wrap keeps whatever size was picked before. The fix is to choose with chooseFittingFont, testing each candidate against the available area. The available area is AbsoluteRect's size, reduced by the skin's EGDS_TEXT_DISTANCE_X when the border is drawn.

Measuring with candidate->getDimension, as the button does, would be wrong for a wrapped label, because the engine breaks the lines anew for every font. Instead I set the candidate as the override and read getTextWidth and getTextHeight, so the text is measured the way it will be drawn. I also override setText and setWordWrap so that both trigger updateFont.

Tests should check three cases: a text that already fits keeps the widget's size, a text that is too large gets the largest smaller size that fits, and a text that fits at no size ends up at the smallest size.